Tomeria can be launched more than once at the same time, so two reader windows end up working on the same catalogue and books. Only one copy should run per user. A second start should show a notice titled "Работает" saying "Tomeria уже запущена", open no window and exit with code 0. A copy that crashes or is killed must not block later starts. The marker belongs in the user's runtime folder, or in /tmp/Tomeria-<uid>.lock if that folder is missing. The test for this is still an empty placeholder.

Today the test file for this is only a stub class with no slots, so nothing checks the behaviour. The real cost is on the application side: nothing stops a second launch. I want a small guard object, SingleInstance, with an acquire(path) call that reports whether this process now owns the lock. It also needs a static defaultLockPath() that picks Tomeria.lock inside XDG_RUNTIME_DIR when that folder exists and otherwise falls back to /tmp/Tomeria-<uid>.lock. runTomeria has to take the lock before it builds any window. If the lock is taken, it shows the notice through the usual dialog layer and returns 0.

A PID file or a plain "file exists" check is the obvious way, and the wrong one. After a SIGKILL the file stays behind, and I would need heuristics to tell when it has gone stale. A lock that the kernel drops when the holding descriptor closes handles crashes for free. It has to be a kind that also conflicts inside one process, probably flock on a file descriptor of our own. POSIX record locks do not refuse a second holder in the same process, so the in-process test would fail with them. Destroying the guard must release the lock, so a waiting copy can then get it.

The tests need to pin all of this down. A second guard in the same process is refused and then succeeds once the first is destroyed. A forked child holds the lock and is killed with SIGKILL, and afterwards the lock is free. The QTRY wait covers the race where the child has not locked yet. defaultLockPath follows XDG_RUNTIME_DIR and falls back when the folder does not exist. Finally, with the lock held, runTomeria returns 0, records exactly one notice and leaves no top-level widgets.